Working out a picture's size, or loading it, goes through Qt's content detection for every file that is not a JPEG. Course pictures are very often BMPs, and for each one the reader may probe the file with several image plugins before the BMP reader takes it. Asking only for a size also builds a full image reader when a few header bytes would do. I want BMP sizes read from the header alone, as JPEG sizes already are, and equal to what Qt itself reports. BMP loading should also skip the probing. Damaged or unsupported headers should still yield no size.

Today the picture code has two paths. ReadPicture reads the file's bytes into a QBuffer and makes a QImageReader with setDecideFormatFromContent(true). It asks reader.size() to reject anything above kMaxPicturePixels, then decodes. HeaderSize maps the file, and if IsJpegData says the bytes are JPEG it returns JpegSize from the mapped data. Anything else goes to a QImageReader on the file, again deciding the format from content. So a BMP, which is probably the most common course picture, always takes the generic route.

That generic route is the cost. Deciding the format from content means Qt may ask installed plugins whether they can read the data, and a plain size query pays for a reader and that probing. The BMP header is simple and fixed in place. The "BM" signature comes first, the info header size sits at offset 14, and width and height follow it. So a small parser beside the JPEG one, in platform/BmpHeader.h, fits the existing pattern. IsBmpData recognises the file and BmpSize returns a QSize, or an invalid one when it cannot tell. HeaderSize then checks BMP right after JPEG on the mapped bytes. In ReadPicture, when IsBmpData holds, I name the format "bmp" and turn off auto-detection instead of deciding from content. I only name the format; the decoding stays Qt's own. The pixel limit check through reader.size() stays as it is.

I could simply set the format in HeaderSize too and keep using QImageReader there. That still builds a reader and opens a device for a number that sits in the mapped bytes. Parsing the header directly matches how JPEG is handled and keeps the size query cheap.

The edge cases are where the parser must agree with Qt. The OS/2 1.x core header is 12 bytes with 16-bit width and height, while the Windows headers carry 32-bit values. A negative height means rows stored top-down, and the size is its absolute value. A header size the parser does not know should give no size rather than a guess. So should a zero width, a file cut off before the dimensions, and data that does not start with "BM". Which later header sizes (the V4/V5 kinds) Qt accepts still needs a look, so the parser accepts the same set. If a file passes IsBmpData but is broken beyond the header, the fixed-format reader should fail and give a null image. I expect that matches what content detection gave before, but it is worth checking.

Nothing else in the loader should need to change. The include goes into the platform picture code, and the build must pick up the new header and any source that comes with it.

The test should hold the parser to Qt's own answers, not to numbers I choose. I build BMPs with QImage::save into a buffer: a 32-bit 5×3, a 24-bit 640×480, and a top-down copy with the height patched to −3. I also make an OS/2 core-header file by hand. For each valid case BmpSize must equal the size QImageReader reads with the "bmp" format. The malformed cases must give an invalid size: the header cut to 20 bytes, header size 99, width zero, and a GIF signature. Through the loader, SizeOf on the fixtures should give 5×3 for OK2.bmp and 9×7 for photo.bmp, and no valid size for notes.bmp.